When an RTF file goes through the editor and is saved again, several things are lost. The paper size, margins and landscape setting disappear, and so do the facing-pages and title-page settings. Headers and footers go too. So do unknown starred groups such as theme data, whether they sit before the text or inside a paragraph. Footnotes lose their number and their text. A round trip should keep all of these, in the place where they stood. The fonts and colours they name should still point at the right table entries. Footnote marks should stay raised and show their note.

Today the reader appears to treat the page-setup control words, header and footer groups, unknown starred groups and footnote groups as things to skip. Nothing about them reaches the QTextDocument, so the writer cannot emit them. Its header goes straight from the generator group to \viewkind4\uc1. A document from Word saved by us comes back on portrait default paper, with no running heads, theme data dropped and footnotes gone. That is a fidelity failure users notice at once.

For the page set-up I want real values, not just echoed bytes, because the editor and printing will probably want the paper size and margins. So the reader fills a DocumentPageSetup. I clamp paper sizes to 0..31680*4 and margins to 0..31680. Words we don't interpret, like \facingp and \titlepg, get stored verbatim as a small capped byte string, which takes no more words once it reaches 256 bytes. The writer emits the numeric values first, then landscape, then those saved words, all before \viewkind4. An empty page set-up must write no \paperw at all, so documents that never declared one stay unchanged.

For headers, footers and unknown groups, re-creating them as structures would be a lot of work. The simpler option is to keep each group's raw text from its opening brace to the matching close. The catch is that font and colour numbers inside refer to the source tables, which the writer renumbers. So a kept group is rewritten so that it refers to a kept-font and kept-colour list held on the root frame. When writing, those families and colours are registered in the output tables first, and the group's numbers are mapped to the written indices. Automatic colour maps to 0.

Position matters. A group met before any text has started belongs to the document and is written after the header. A later one rides with the text beside it, for example between "before" and "after", so it goes out in the same spot. That means tracking when text begins. I count characters, paragraph words and paragraph ends, page breaks, row starts, cell ends and row ends. Character-format words like \f0 must not count, or a leading \f0 would misplace a header. I also want read-only access to the headers and footers for the UI: their kind, which pages they cover ("f" for \headerf) and their plain text.

Footnotes get their own path. \chftn in the body inserts the running number as a mark-flagged run using the current format. The footnote group is kept raw on that run and also read as a small document of its own; its plain text becomes the mark's tool tip. On writing, a mark that carries a kept group is emitted as \chftn rather than its digit, followed by the group. The plain-text export lists the notes after the body. While touching this I will also change \page: it should only close a paragraph that is actually open, so a break at the start of a paragraph stays with that paragraph.

The tests should pin down several things. Page values must survive a read and a reread, and the exact control-word sequence must appear in the output. A bare document must have no set-up and write no \paperw. The kept group must sit inline at its spot. The header's \f must name Georgia's new number. A second write must be identical to the first. Footnote marks must be superscript with the right tool tip, the plain text must be "Text1 more2" with the notes listed after it, and the output must contain exactly four \chftn.